The export-kind source file and its neighbours don't follow a consistent layout. Some short functions are written on one line, others that would fit on one line are split. Switch cases put their statement on the same line as the label. Long lines run past the column limit. Bring this file in line with the project's formatting so reviews show real changes, not whitespace, with no change in behaviour.

In this file, filterText is one long single-line function that goes past the column limit. fromIndex is spread over three lines even though it fits on one. The cases in extension return on the same line as their label. The behaviour is fine: fromIndex clamps anything outside Txt..Xls to Xls, extension maps each kind to its lowercase suffix, and Xls falls through to "xls". I am only reformatting, so the filter string, the clamp bounds and every returned string must stay exactly as they are.

The same pass touches other files: the exporter test, footergrid, and the form registration. There it reorders includes into own header, then gtest/Qt, then project headers, and wraps long calls. In footergrid one real change comes along, setStretchLastSection, which is worth calling out in review because it is not formatting. No new tests are needed. The existing exporter test already checks filterText verbatim and the per-kind output, and it should still pass unchanged.